The crash reporter's message boxes lose the caption and the icon that the calling code asks for. TReporterScreen::MessageBox receives a caption and a style with icon bits for error, question, warning or information. It then shows every plain box under the application's name with no icon, and every yes/no box with the question icon. One example is the "bug already closed" notice, which should appear as an information box under the reporter's own title. Users should see the caption and icon that each box was given, so a warning looks like a warning and an error like an error. An empty caption should keep the application's name.

Today the Dialogs service offers only ShowMessage(text) and AskYesNo(text) for message boxes. QtDialogs builds a QMessageBox with applicationDisplayName() as its title. The icon is NoIcon for messages and Question for yes/no boxes. TReporterScreen::MessageBox ignores its caption parameter completely and looks only at the low nibble of the style to pick Yes/No or OK. The icon bits and the caption are dropped before they ever reach Qt. The cause is that the interface has no way to carry them.

I don't want to change the signatures of ShowMessage and AskYesNo. Other Dialogs implementations override them, including the answering test double that prints to stderr and probably others. Instead I'll add two virtual methods, ShowMessageBox and AskYesNoBox. Each takes text, caption and a new MessageIcon enum. The base class gives them default bodies that forward to the plain methods, so a service that doesn't draw captions or icons still works unchanged. The test double keeps logging through ShowMessage. In QtDialogs I flip the relationship: the plain calls delegate to the new ones. ShowMessage passes an empty caption and no icon. AskYesNo passes an empty caption and the Question icon, so the existing boxes look exactly as before. A small QtIcon mapping turns the enum into QMessageBox icons. A Caption helper falls back to applicationDisplayName() when the caption is empty. The stderr fallback when no QApplication exists and the Portuguese "&Sim"/"&Não" button texts stay as they are.

On the reporter side I decode the icon bits as (style >> 4) & 0x0F and index a table of None, Error, Question, Warning, Information. Anything past the table maps to None, so unexpected style values can't read out of range. I pass the real caption through to the new calls. The 6/7 and 1 return codes stay the same.

Tests should cover a few cases. A style of 0x40 with a caption should give an information box with that title. A yes/no style with 0x20 should give a question box. An empty caption should still show the application name. Icon bits beyond the table should give no icon. A Dialogs subclass that overrides only the plain methods should still receive the text from the new entry points.